Several source and test files are not laid out the way the project's formatter now lays them out. Signatures and calls are broken over lines that would fit on one at the current width, and some initializer tables have stale alignment. Running the formatter therefore rewrites these files. That clutters unrelated changes with whitespace noise and makes a formatting check fail. I want the affected files, including the C3d reader tests, brought into line with the formatter's output. Behaviour must not change, and the test data must stay identical.

In this test file the `Load` helper's parameter list is split over two lines, although it fits on one line at the width the formatter now uses. The `expected` table of `TextureCall` entries in the texture-sharing test has its columns misaligned by a space. The six-row normals table in the car geometry test is packed in a way the formatter would arrange differently. The reader source, the Huffman code-length header and source, the archive test helpers, the back-buffer readback and the image decoder tests show the same drift. Each has wrapped declarations and calls that now fit on one line, or aligned table literals. The cause is probably that the code was wrapped for a narrower column limit than the one now configured.

I will run the formatter over the tree and keep its output as it is, not hand-tune each spot. Hand edits would drift again the next time someone formats. Some results look a little odd, such as the normals table now having five entries on its first line and one on the second. I still accept them, because the point is that a formatter run leaves these files unchanged. The trailing comment on `crc` in `RawEntry` loses its extra alignment padding for the same reason.

The risk is accidentally altering data while reflowing initializers. I will check that every table keeps its values in the same order. That covers the six `TextureCall` entries, the `expected` normals, the RGBA bytes and the "hello world" byte vector. Default arguments such as `failing = {}`, `channels = 1` and `password = nullptr` must survive the reflow. The existing tests should pass untouched, and a formatter check over the tree should report nothing to change.